Webview downloads have two problems. First, when the server drops the connection partway through a transfer, WebKit reports the download as finished, so the app gets a "finished, success" event for a truncated file. A download whose body is shorter than the length the server announced should be reported as failed.

Second, on a fresh account the downloads folder may not exist yet, and saving there then breaks. The folder should be created when it is missing so the first download works.

Today `on_download_finished` builds its Finished event with success taken only from `state->failed`, and that flag is set only in `on_download_failed`. WebKit does not fire the failed signal when the server closes early. It ends the transfer as if complete, so a cut-short body is reported as a success. To catch this I compare `webkit_download_get_received_data_length` with the content length from the download's `WebKitURIResponse`. When there is no response, or the announced length is zero, I can't judge, so the download is not called short. When a Content-Encoding other than "identity" is present, the bytes received are decoded bytes and won't match the announced length, so those responses also count as not short. Comparing with "less than" rather than "not equal" avoids marking a download failed when it got more bytes than announced. The success value then becomes `!state->failed && !cut_short(download)`, and the event is otherwise unchanged.

In `on_decide_destination`, the folder comes from `platform::downloads_dir()`, falling back to the temp dir, and nothing makes sure it exists. I call `create_directories` on it with an error_code so a failure doesn't throw inside the GTK callback. If creation fails, the later save fails and reports itself as before.

A test should serve a response that announces a large length, sends a small piece and hangs up. It should then assert that the finished event reports failure. A normal attachment should still finish with success and the expected bytes on disk.